Stripping characters XML cannot hold, and warning about it, is done in more than one place. The html code has its own helper. The json value copier spells out the same warn line and removal by hand. The wording and behaviour can drift apart. Each output path should do this through one shared routine. That routine should name the place and allow a different log target per caller.

Today html::leave_out_xml_disallowed checks has_xml_disallowed, builds the list with xml_disallowed_list, calls remove_xml_disallowed and logs "Left out characters XML cannot hold from {}: {}" with the place escaped by escape_controls. Its log target is fixed at kStructures. The fragment writer reaches across into html:: to call it. XmlWritableValues::copy repeats the same message inline on its own target, and there it logs before removing. The cause is that the helper lives in html and hardwires its target, so the json copier couldn't reuse it. I'll move it into base::utf8 next to the three primitives it wraps. It takes the target as a third argument, so each caller keeps its current channel.

The copy path still returns early on a clean string. It now removes through the shared helper, after emplacing into strings_. The utf8 source needs base/log.hpp. The fragment writer's source also needs it for kStructures. The html header declaration goes away and the utf8 header gains one. A test should check that the helper returns false on clean text and leaves it unchanged. On text with a disallowed character it should return true, strip the text, and log one warn line with the place and the list.